The platform file layer decides too much. Its whole-file read checks the size against a capacity and returns an outcome for "too large" or "failed". That is the snapshot image's business, not the operating system's. The positional read also hides short reads and end of file behind a yes/no answer. We want the platform to offer a thin positional read that reports how many bytes arrived. The image code should own the whole-file read and its outcomes, and the tests should cover reads at and past the end of the file.

Today `OpenFile::readAll` on both platforms asks the file's size, refuses when it exceeds the capacity, and calls `readAt`. That `readAt` loops until every byte arrives and returns a bool. On POSIX it retries pread on EINTR. On Windows it splits the read into DWORD-sized ReadFile chunks. `FileImage::readFrom` only forwards to `readAll`, and `ReadOutcome` lives in the platform header. I'm moving the policy up. `readAt` becomes a single call returning a byte count: zero at or past the end, negative on error. On Windows ERROR_HANDLE_EOF maps to zero, and one call reads at most 0x40000000 bytes. The POSIX version keeps the EINTR retry because that belongs to the system call, not the caller.

`ReadOutcome` moves into `FileImage`. `readFrom` now checks the size itself and fills the image with its own loop. It ends as Complete only when the byte count equals the size it asked for. A read that stops early is Failed. `readFirst` needs exact reads, so I'm adding a free `readExactly` that loops and fails on any non-positive result. Other callers of `readAt` or `readAll` elsewhere probably relied on the old bool and still need a look. The test should pin down reads of a full chunk, a short read near the end, and zero at the end and past it. It should also check the image outcomes at capacity exactly the size, size minus one, and `imageCapacityFor(size)`.